The driver seam funnels every USB request through one catch-all transfer call. Callers must encode intent in side flags: pipe 0 means a control transfer, options 1 means "clear this pipe's halt", and the direction is worked out by hand from the setup packet or the pipe bit. Status words are loose constants that mix freely with plain integers. This makes requests easy to get subtly wrong and backends hard to read. Control, bulk, halt-clearing and interface selection should each be their own request with a typed outcome, and the USB/IP server tests should use that surface.

Today the test fixture's Control helper fills a TransferRequest by hand. It copies the unique ID and setup packet, derives read from bit 7 of setup[0], and passes buffer.data() even when the vector is empty. It hands this to Transfer with a fixed 2000 ms time-out. Bulk fills the same struct from a uint32_t pipe. It sets read only when bit 7 is set and options is 0, and the halt test drives it as Bulk(0x83, none, 2000, 1) to mean "clear halt". SetInterface takes four arguments, and the fourth, always 0 here, has no clear purpose. Every status assertion compares against StatusSuccess, StatusStall, StatusTimeOut or StatusNoDevice from a plain enum over uint32_t.

The problem is the single overloaded request. One struct carries pipe, read, options and setup, and only some combinations make sense. A halt clear is a bulk call with a magic option. Direction is computed in two places by two rules. A test can build a nonsense request, such as a default TransferRequest with only uniqueId set, and still compile. The status enum converts silently to integers, so a wrong comparison goes unnoticed.

The seam header is being reshaped around the real operations. There are separate bulk and control request types: a bulk request has an endpoint whose bit 7 is the direction, and a control request has a setup packet that carries direction and wLength. Clearing a halt becomes its own call with an endpoint and a time-out. Selecting an interface takes the ID, the interface number and the alternate setting. Status becomes an enum class. I could have kept Transfer and just tidied the helpers. But the libusb and simulator backends are already splitting into per-kind members, and the public Driver layer now validates and normalises requests. That check only works if requests arrive already typed. So the tests should call ControlTransfer, BulkTransfer and ClearHalt directly rather than keep a compatibility shim.

The fixture helpers shrink to aggregate initialisation. Bulk drops its options parameter and takes a uint8_t endpoint. Control now passes nullptr for an empty buffer, the same as Bulk, which matches the seam's rule that a null buffer moves nothing. The halt test calls ClearHalt on 0x83 and 0x82 with 2000 ms. The no-server test issues a control transfer with an empty setup, a null buffer, size 0 and time-out 0, and it must still come back NoDevice rather than tripping validation first. SetInterface loses its trailing argument, and every status literal becomes Status::Success, Status::Stall and so on.

Several things have to move together. The header defines the new types and Driver members, the libusb and simulator backends map their errors to the scoped Status, and the USB/IP backend needs the same treatment. The link code that made these calls probably needs a look too. The USB/IP backend must still put a halt clear on the wire so the server logs it as it did before. I keep the assertions that look for "pipe 83 OUT options 1 size 0" and "pipe 82 OUT options 1 size 0" in the server log, so the new call provably reaches the player as its own request.

The tests should pin down several things. The stalled GET_DESCRIPTOR still yields Stall. A non-zero alternate setting stalls while alternate 0 succeeds. A bulk read with no data times out after its own time-out and leaves nothing behind to swallow the next reply. A killed or stopped server makes bulk reads fail without hanging. An unknown ID reports NoDevice through the typed status. The identify handshake, "Y" out on 0x02 and the reply in on 0x83, confirms that direction now comes from the endpoint alone.